The SQLite and PostgreSQL drivers each carry their own private copy of the same small helper. It looks up a function in a client library opened at run time, stores it in a function pointer, and records the name when the lookup fails. The two copies are identical, so any fix or change to how symbols get bound has to be made twice and can drift between drivers. I want one shared definition that both drivers use. Loading behaviour and the "lacks <symbol>" error text must stay exactly as they are today.

Right now this file defines a file-local template, Bind. It takes a dlopen handle, a symbol name, a reference to a function pointer and a string for the missing name. It assigns the result of dlsym, reinterpret_cast to the pointer's type, records the name in missing when the result is null, and returns whether the pointer is non-null. LoadSqliteLibrary chains about thirty-five of these calls with && and ends the chain with a trailing true. Because of short-circuiting, the first symbol that fails stops the chain, and missing then holds exactly that name. That name goes into l.error as "the SQLite library " + kSqliteLibrary + " lacks " + missing, and UnbindAll(l) resets the pointers.

The PostgreSQL client loader has a byte-for-byte identical Bind template. The duplication is the whole problem. Nothing behaves wrongly today, but the two helpers are separate definitions that just happen to match.

I'll move the template into the shared driver header that already declares common helpers like ParseDmy and SessionErrorText. I'll name it BindSymbol, since a bare "Bind" in a shared header is easy to confuse with SQL parameter binding, and the cursor class there is called BoundCursor. It goes in the detail namespace, and callers write detail::BindSymbol. I'm assuming that header's declarations already live in something named detail, or can be reached that way from both driver files. I still need to check that the namespace nesting makes that qualified name resolve in each driver. The header has to include <dlfcn.h> for dlsym, and it also needs <string>, which it already includes. A short comment on the header copy can say the drivers load their client libraries at first log-on, not at start-up.

Another option is to keep both local copies and only add a comment saying they must stay in sync. That is weaker than one definition. A macro that pastes the symbol name would cut the repetition in the call chain even further, but it would hide the string literal and the field name from grep. I'd rather keep the explicit per-symbol calls, which read as a checklist of required entry points.

The body must not change at all: same cast, same null test, same write to missing only on failure. Only then do the error message and the short-circuit order stay identical. Defining a template in a header is fine for ODR, since function templates can be defined in several translation units. I also have to make sure no lingering unqualified Bind call remains in either driver. The including files probably still include <dlfcn.h> for dlopen themselves, which does no harm.

A test should pin the failure path. Point the loader at a library that lacks one required symbol and check that the error reads "… lacks <that symbol>", naming the first missing symbol in chain order. Also check that the pointers are reset afterwards, so calls reach the NotLoaded stubs. The success path should still bind every entry when the real library is present. Both drivers should keep compiling against the one shared helper.